The `card` and `open` commands each carry their own copy of the code that loads a saved data file and reports why it could not be read. They should share one routine, so both report failures the same way and cannot drift apart.

Today RunCard and RunOpen each call ImportedDataFile::Load with a local reason string. On any status other than Ok, they print the Data Import window's message through PrintError(ImportMessage(status)). Only for CannotOpen do they also write the system's reason on stderr, and then they return EXIT_FAILED. The two blocks are identical. A later tweak to one, such as printing the reason for another status, would quietly miss the other.

I'll move the block into a LoadImportedFile helper that returns a bool. The shared export code already holds the table summary that `download` and `open` both use, so the helper goes there. The header gets a forward declaration of ImportedDataFile, and the source file includes it. Each command keeps its own EXIT_FAILED return, so exit codes stay in the commands and the helper only reports. The card file then needs to include CliExports.h. A test should pin down the behaviour for an unreadable path: the import message comes first, the system reason appears only for CannotOpen, and the command exits with EXIT_FAILED.